The public interfaces expose more than callers should rely on. AtomicFile offers an errorDetail() accessor, and the file-location header declares MayFollowLink, a helper for LocateFile's link checks. Both should become internal so the surface is smaller, while atomic writes and link following keep behaving as they do now.

Today AtomicFile has a public errorDetail() that returns errorDetail_, which is meant to say what a failure concerns, such as a link or an attribute. The error() and osError() accessors carry the part callers should depend on. I am dropping the accessor but keeping the member with a short comment, because the class probably still fills it in internally. Whether anything reads it elsewhere still needs a look. Every caller of errorDetail() has to be found and changed, or it will no longer compile.

MayFollowLink is declared in the header with an unsigned owner but is only a helper for link resolution. I am moving it into the anonymous namespace next to ReadLink and taking uid_t, so the comparisons against geteuid() and st_uid use matching types. Its logic stays as it is. It returns false when fstat fails. If the folder is not both sticky and world-writable, it allows the link. Otherwise it allows it only when the link owner is the effective user or the folder's owner. Any tests that call the function directly should instead exercise these cases through LocateFile.